The folder watch misbehaves in a few ways. When the system's event queue overflows, it silently re-queues every recording it has not handled. Without --existing, that includes files that were already there at startup and were never its to rename.

A stop request is only noticed between files, so a long analysis or a wait for the schedule service holds up the shutdown.

Every file waits out a schedule service that is already known to be down.

A file whose rename could not be written to the journal (a full disk) counts as done and is never retried.

All of these should be fixed.

Today `Watcher` renames through `run_rename`, one file per call, and marks the result in `handled_` unless the code is `kExitTryAgain` or `kExitUsage`. On an overflow event it calls `expect_all_in(folder, true)`, which expects every recording whose identity is missing from `handled_`. Without --existing, the files present at startup were never handled, so after lost events they all get renamed. That is the opposite of what the user asked for. The overflow also passes without a word, so nobody can tell why the watch suddenly picked up a batch of files.

To fix the overflow case I need to know what was in the folder at startup. I will split `expect_all_in` into plain --existing behaviour and a new `pass_over_all_in`. The new function records each recording's `Stamp` under its `identity_key` in `passedOver_`. `expect_changed_in` then replaces the `only_new` flag. It skips files that are pending, handled, or still passed over with the same stamp. A file whose stamp cannot be read compares unequal to the stored one, so it is looked at again, which seems the right bias. I skip pending paths so that calling `expect` again does not probably restart their settle time. The overflow case also gets a message on stderr saying events were lost.

Stopping is the second problem. `rename_settled` checks `StopSignals` only between files, but a single `run_rename` can sit in analysis or in a schedule wait for a long time. I will keep the `StopSignals` in the `Watcher` and pass its token into `RenameOptions::stop`. `run_rename` hands that token to analysis progress and to `RuleStepOptions`, and the schedule service's wait honours it. After analysis, and again after the lookups, `run_rename` returns `kExitTryAgain` if a stop was requested. A lookup cut short is no answer to name a file by. Back in `rename_one`, when the token is stopped I return at once without touching `handled_`, so the file stays as it is for the next run.

For the schedule outage, `ScheduleSession` today has a per-run `serviceDown` bool, and each watch file is its own run. A down service therefore costs the full wait on every file. I will turn this into a shared `ScheduleOutage` object. The watch owns one with `kRetryDelay` as its hold, so the outage is believed until the files it left are retried. That means one wait per retry rather than one per file. A plain rename run keeps the default unlimited hold, so its behaviour is unchanged. A stopped lookup must not begin an outage.

A journal that cannot be written marks reports "notRecorded", yet the exit code can still be a final one. `run_rename` gains an optional statuses out-parameter, and the watch treats any "notRecorded" status as try-again, like an unreachable service. The notRecorded message text should come from `convert_status_text` so the wording stays in one place. While I am in `run_rename`, the loop that matches converted entries to reports is quadratic, which is costly for thousands of files; a map from `EntryId` to report fixes that.

Tests should check that after a simulated overflow without --existing, unchanged startup files are left alone, while a startup file that changed and a newly arrived file are renamed. A stop during a schedule wait should end the watch promptly with nothing moved and nothing marked handled. A second file within the hold should fail its lookup at once, without waiting. A notRecorded result should be retried later, not forgotten.